Delivery lines can hold fractions of a đồng. When quantity times price is not whole, the line amount and the stock value keep the fraction, and document totals drift by fractions. Every line amount and stock value should be a whole đồng from the moment the line is made or merged, so totals add up exactly.

Today `DeliveryDocument::addProduct` writes `price * qty` into SubTotal and the raw `value` into TongGT_XuatKho. When the product joins an existing line, the update recomputes SubTotal in SQL as `Rate * (Qty_Invoice + :Q)`. `updateLine` takes `typedValue` or falls back to `rate * qtyOut`, also unrounded. So 1,25 × 20 001,5 leaves 25 001,875 in the database, and the fraction carries into `total`. I plan to round with `Money::round` wherever an amount is first made. In `addProduct` that means the new amount and the stock value, before the insert. In `updateLine` it means the computed or typed value.

For a merge, I read the current Qty_Invoice and Rate and compute the merged SubTotal as one rounded figure in C++. That keeps "amount is quantity × price" true. The stock value is different: each addition is rounded as it arrives and then summed. The test needs to cover a line updated to fractional figures (total 25002). It also needs a merge that adds 0.75 at the same rate. SubTotal should become round(20001.5 × 2) = 40003, and the total should be 25002 + 15001.